The highlighted workbook that gets saved today writes every cell as text. Spreadsheet programs then flag numeric values as "number stored as text", and users cannot calculate with them. Values that a spreadsheet would read as numbers should be saved as real numbers. Every other value should stay text exactly as it was, and the file should still read back unchanged.

Right now writeWorkbook calls worksheet_write_string for every cell, and the header comment of SaveTableWithHighlights promises "every cell as text". So a cell like 24 ends up as an inline string. The change is to write a cell as a number only when its text is exactly the general form of a number under the locale's decimal separator. The test is that the text must survive a round trip through numberText. Parsing leniently with something like strtod would be wrong, because "013", "16.10", "+12", "-0", "1e20" or " 12" would then come back different when read again. When the separator is not '.', a text that already contains '.' has to be rejected. The header comment needs rewording to describe the new rule.

The tests should do two things. First, they should check which cells come out as number cells in sheet1.xml, running with the "C" locale: "12", "1E20" and "1.5E-5" should be numbers, while "12,13", "inf" and "" should not. Second, every cell should read back identically. The existing test expected "<t>24</t>", so it now needs to expect a plain value cell instead. Separately, the database dialog should offer and default to .xlsx, since the file it writes is a workbook.